The weight box header declares its own private copies of the menu command numbers (406, 40003, 40068), and its comment names raw numbers. The weight box code and its tests should refer to the same shared, named command ids the rest of the editor uses. That way the values cannot drift apart and the code reads by meaning rather than by magic number.

Right now the header defines kMenuMoveWeightBoxFace, kMenuWeightBox and kMenuShowWeightBox as 406, 40003 and 40068. placeWeightBox uses them to enable those three items and check the show item. The weight commands code uses a separate set of kMenu names from edit/menu_ids.h. The tests and doc comments spell out the raw numbers 40068, 40055, 40007 and so on. That is three places holding the same values. If a resource id ever changes, one copy silently goes stale. Keeping the constants here and just documenting them would leave that duplication in place, so I'd rather include core/command_ids.h and use IDM_MOVE_BOX_FACE, IDM_WEIGHT_BOX and IDM_SHOW_WEIGHT_BOX directly.

That means removing the three constants from the header. The source file must then include core/command_ids.h. weight_commands, with its header comments and tests, moves to the IDM names too. Any other user of the old kMenu names still needs a look. The ids must keep their current values so that behaviour stays identical. The placement test should assert enable and check state via the IDM names, rather than literals.